Fault rules are called "spec" in some places and "rule" in others. This shows up in the FaultRule API, VirtualDrive::addFault, the test names and the command-line help. Make the terminology consistent so that users reading the help text and developers reading the code see one name for the same thing.

Right now FaultRule::parse takes a `spec` string and stores it in `m_spec`, which `spec()` returns. The tokenizer, VirtualDrive::addFault and the trace text ("rule#N ...") use the same word. The class is called FaultRule, though, and "spec" reads like a separate concept. The CLI shows `SPEC` as the value name for --fault and in the --control help. The tests call them `faultSpecErrors`. I want one vocabulary. For users, "RULE" fits the option description "A fault rule, e.g. ...". Internally, the raw text that a rule was parsed from becomes its `definition`, with accessor `definition()`. Renaming the member to `m_rule` would clash with the class itself, and `text` is too vague.

This is a pure rename, so behaviour, including the error messages' wording, stays identical. Every caller of `spec()` has to move to `definition()`. That includes the trace line in processLine and probably any other users elsewhere, which I still need to grep for. I'm renaming the data-driven test to `badFaultRules` with a `definition` column. Its assertions stay the same: addFault returns 0, the error is non-empty and faultCount is 0.